Several ItemReader tests open with the same two steps: they reset the shared cache to a fresh fake file, then start the reader over the whole program. The pair is repeated word for word in each test, and in one test it sits inside a retry loop. Keeping the copies the same is tedious and easy to get wrong when the setup changes. I want that setup written once and reused by every test that needs it, with no change to what any test checks.

Right now each of the reader tests (ItemsComeBackByOffsetInAnyOrder, ItemsCopiedIntoFilesWhateverPartIsInTheCache, FailedFileWriteFailsOnlyThatRead inside its failAt loop, and FailedCacheWriteFailsEveryLaterRead) assigns `Cache = FakeFile()` and then calls `ReaderStart(&Cache, 0, int32_t(Program.size()))`. The order matters: the cache has to be replaced before the reader is pointed at it. In the file-write test the pair runs once per `failAt` value, so each pass gets a clean cache and a restarted reader. Anyone who later changes how the reader starts, for example a different range or an extra argument, has to find and edit every copy.

I'll add a small file-level helper next to `Read` that does both steps, with a comment saying what it sets up, and call it wherever the pair appears. A gtest fixture with SetUp would look tidier, but it doesn't fit well. The loop test needs the reset several times inside one test, and the `offsets` and `items` from `MakeProgram` are locals in each test. A plain function also matches the existing free helpers, `Read` and `CopyItem`. `MakeProgram` has to keep running before the helper, because `Program.size()` is read when the reader starts. Every call site already calls `MakeProgram` first, so the order doesn't change.

This is a refactor, so no new test is needed. What matters is that the tests still pass and assert exactly what they did before. In particular, the failing-write loop must still reset the cache on every pass, which it will because the helper is called inside the loop body. `Out` is still reset separately there, as before. It's also worth checking whether other tests in the file start the reader some other way that should stay as it is.